Every page of the wizard carries a picture, and today each one is read from disk and resampled as soon as it is laid out. That happens even for pages the user may never see. Only the page actually shown should pay for reading its picture, so the wizard opens faster.

Right now `WizardPicture::place` works out the target size as the smaller of `pictureSize()` and the placed width and height, never less than 1. It calls `gfx::ResampleCache().resampled` whenever `pixels_.width` differs from that size. Placement runs for every page, so every picture is loaded up front. There is a second problem too. If the file fails to load, `pixels_` stays empty and its width never matches, so every later `place` tries the read again.

I'll have `place` only record `wantedSize_` and do the reading in `paint`, which probably runs only for the visible page. I'm comparing against a separate `readSize_` rather than `pixels_.width`, so a failed read is attempted once per size and not on every paint. `wantedSize_` starts at 0, so painting before any placement reads nothing. A test should check three things: no read happens until the first paint, a resize with a new size reads once more, and a missing file is not retried at the same size.